Reading a playlist today requires the whole file's bytes in memory while its lines are decoded. For a very large list, memory holds the raw bytes and every decoded line at the same time. The lines should be read from a file that arrives in pieces, so that only the line currently being read is held apart from the results.

The lines must match exactly what decoding the whole file gives. This holds for every encoding, for all three kinds of line end, and however the pieces happen to split characters, UTF-16 units or CR LF pairs.

Right now `LineReader` is built over a `QByteArrayView` of the entire file plus an already-chosen `PlaylistEncoding`. It skips the mark, truncates an odd trailing UTF-16 byte, and walks the view with `m_at`, caching the next CR and LF positions for plain bytes. `readPlaylistContent` takes the whole `bytes` and calls `countRest()` to reserve the entry list. Then it pulls lines with `next()`. So the caller must already hold the full file, and the decoded entries pile up beside it. That double holding is what I want to remove.

I will turn the reader around into a push interface. The caller hands over successive pieces with `add()` and ends with `finish()`, and each completed line goes to a callback. Only the unfinished tail stays in a `QByteArray m_rest`, except while the encoding is not known, when all the file is held there. I prefer this to keeping the pull reader over a memory-mapped or fully read buffer. Any such buffer still means the whole file is resident, and a push interface fits reading a file in fixed-size chunks. `countRest()` and `position()` cannot survive, because nothing can be counted ahead without the whole file. The pre-sizing of the entry list goes with them.

Encoding detection is the subtle part. A UTF-8 mark is known after three bytes. A prefix shorter than that might still become one, as with "\xEF\xBB" alone, which at the end is just plain bytes. A UTF-16 mark, or NULs in the first line, only mean UTF-16 if the total size is even. An odd size falls back to the plain reading, NULs and all. In those cases I have to keep everything until `finish()`, when the size is known. So `encoding()` returns an optional, and the content reader falls back to Plain if it is somehow still unset.

Piece boundaries need care. A CR can end one piece while its LF starts the next, so I track `m_afterCr` to treat that LF as the pair and not as an empty line. For UTF-16 the step is 2 and a piece may split a unit, so I only search whole units. UTF-8 sequences never contain CR or LF bytes, so a line's bytes are complete once its end is found and decode the same as within the whole. I keep `m_searched` so a long line spread over many pieces is not rescanned from its start each time. The rules at the end stay as before: text after the last line end is a line, and a trailing line end adds no empty line.

Elsewhere, `readPlaylistContent` should feed fixed-size pieces into a reader that classifies lines incrementally: header on the first line, directive runs attached to the next entry, and the leftover run as trailer. It should probably check `keepGoing` per piece. The decoding switch moves into a free helper taking the encoding and the Windows flag. The test should take each case's bytes and feed them split at every position, and ideally byte by byte too. It should check both the resulting lines and the detected encoding. Cases should cover mixed line ends, stray bytes, the code page, the UTF-8 mark, a truncated mark, UTF-16 LE with a surrogate pair, a BE mark with odd and even sizes, and UTF-16 without a mark.